The test sources do not follow the project's naming rule for free functions. File-local helpers such as the wheel matrix file test's refusal helper, and the shared test utilities for reading and writing files and taking screenshots, start with a lowercase letter. Production free functions such as ParseWheelMatrix, WheelTickets and ImportDraws start with a capital. The tests should use the same capitalised style throughout, so that helpers read like the rest of the code and a naming check would pass. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds a helper called refusal. It takes file content and a WheelParams, calls ParseWheelMatrix inside a try block using the fixed name "选三型09码中3保2.txt", and returns the message as a QString. The call only exists to turn a throw into a value. The file also calls the shared helpers test::readFile and test::writeFile. Every production free function it uses starts with a capital: ParseWheelMatrix, WriteWheelMatrix, ReadWheelMatrix, WheelMatrixFileName, WheelMaskOf, WheelTickets. The helpers are the only lowercase names, so the naming rule is broken only in test code.

There are two possible scopes. I could rename only the file-local helper, or I could rename the shared test utilities too. Renaming only the local one leaves test::readFile and test::writeFile still out of step, so the mismatch stays. I'm renaming the shared ones as well, to test::ReadFile, test::WriteFile and test::Screenshot. The file-local helpers in the other test files follow the same pattern: fill becomes Fill, postError becomes PostError, dayPath becomes DayPath, qlcDraws becomes QlcDraws. The page builder in the pages namespace, qlcHistoryPage, becomes QlcHistoryPage. Keeping a lowercase alias for the old names would only hide the inconsistency, so I'm doing a clean rename with no compatibility shims.

This is a rename of declarations and call sites, nothing else. The bodies of these helpers are not touched, so what they return and what they throw stays the same. In this file that covers Refusal's try/catch and the strings passed to ParseWheelMatrix. In WrittenFilesReadBack, the expected bytes "01 02 04\r\n03 05 07\r\n" and the IoError and InputError throw checks stay as they are. In WheelApply, the matrix written with "1 2\r\n2 3\r\n" and the expected ticket {5, 8, 17, 30} stay as well.

The risk is a missed call site. The shared helpers are declared in a test support header and defined in some source file. I still need to check where those live, and update the declarations and definitions together. Every test file that calls them has to be updated too, including the draw editor, backup and download tests. Because the old names disappear, the compiler will report any call site I miss. That is the main reason to avoid a shim: a clean build proves the rename is complete. Symbols that are not free functions, such as class members like runOne, serve or btneditClick and variables like statusTexts, are outside the rule. I'll leave them alone. The rename applies only to the anonymous-namespace helpers and the test and pages utilities.

One small hazard is that a capitalised helper name could clash with a production free function of the same name. Refusal, Fill, PostError, DayPath and QlcDraws are local to anonymous namespaces, so they probably don't collide. ReadFile and WriteFile sit inside the test namespace, which keeps them apart from any production function of the same name. Screenshot writes images named like "draw_editor" and "draw_editor_entering". Those string arguments stay the same, so the output files keep their names.

No new test is needed, because the existing assertions are the check. After the rename, the whole test suite should build and pass with exactly the same set of expectations. That includes the refusals that must mention "第 2 行" and "第 1 行", and the refusals for too few numbers, too many numbers, a repeated number and a trailing word.